The HTML verb reference can only be searched by the Japanese glosses as they are written. Someone who types a gloss's reading in kana, such as はなす for 話す, finds nothing. The search data should carry each gloss's reading so that a kana search works. If MeCab is missing, the reference should still be written, without readings, and a warning should say why.

Right now the html command reads the table's records and the optional source, then builds HtmlReference from the records and source.glosses() alone. Nothing supplies readings, so the search data can only match the glosses' own characters. Each gloss needs a reading, which I want to get from MeCab through a GlossReadings helper that takes a list of glosses and can report a warning. I am also passing the source's models along. To hold the glosses, models and readings I am bundling them into an HtmlReference::Sources struct rather than adding more constructor arguments. VerbSource needs a models() map for this, cleared on each read.

For the input list I take, for every record, the source's gloss for its infinitive, falling back to the gloss the ReferenceVerb carries. The table only keeps glosses that fit, so the source's whole gloss is preferred. I drop duplicates and empty strings so MeCab is asked about each gloss once. A missing MeCab must not fail the run. It only produces a warning on stderr, prefixed with the table path, and the reference is still written. The tests should check that forms.js pairs "話す はなす" when MeCab runs, with nothing on stderr. With PATH pointing at an empty folder, the run should still exit 0, report "mecab: cannot run", and write forms.js with no readings.